When one of a deployment's settings files is a FIFO, a run that opens it blocks for good because no writer ever shows up. It blocks while it holds the deployment lock, so every later run of that deployment also stops at the lock. This applies to the preferences file, the deployment configuration and the record recovery (RCD) file. I want each of these cases to end the run at once, with a clear final log line and the usual failing exit status. Nothing else should happen: no raw file moved, and the FIFO left in place.

As I understand it, the program opens the preferences file, the deployment's cfg/deployment.cfg and the RCD file named in the config with a plain open. On a FIFO with no writer, that open blocks and never returns. The deployment lock is already held by then, so the problem does not stay with one run: every later run of the same deployment waits on that lock. The fix is to check each of these paths before opening it and refuse anything that is not a regular file.

For the preferences and the configuration, a natural place for the check is wherever TextInputStream.Open is handled. If the path is not a regular file, it should raise the same IOException the program already reports as "Unhandled IOException: Invalid argument (TextInputStream.Open <path>: not a regular file)" and exit with status 2. The RCD file already has its own validation, which refuses names that climb out of the deployment or that point at the run's own files. The FIFO case belongs there too, as a fatal "(FATAL) :  Record recovery filename in config file may not name anything but a regular file:alpha.rcd" with status 1. I would rather check the file type than open with O_NONBLOCK and inspect afterward. A type check keeps the refusal in one place, and it never opens the FIFO, which would otherwise risk unblocking or confusing a writer. There is still a window between the check and the open. Doing an fstat after a non-blocking open would close it, and I still need to decide whether that is worth the extra work here.

Edge cases to think about: a symlink to a FIFO should probably be judged by what it points at. Directories and devices should be refused the same way. An RCD file that does not exist yet must still be allowed to be created. The exact log texts, including the double space after "(FATAL) :", have to match what the rest of the code already prints.

The test needs one case per file: preferences, configuration and RCD. In each, I replace the file with a mkfifo node and run "-d alpha --nosql" under a 30-second deadline through RunOptions::KilledWhen. That way a regression shows up as a failure instead of a test that hangs forever. For each case the test should pin the exit status, and the last log line, with HOME replaced by the actual home path. It should also check that raw.1 is still the only entry in downloads, so no work started, and that the path is still a FIFO afterward, so the program neither removed nor replaced it. The test needs sys/stat.h for mkfifo and chrono for the deadline.